When libpng or libjpeg gives up on a file, the PNG and JPEG decoders each pick the error text by their own rules and in their own order. The user should get the most telling reason the same way from both. That reason is a limit of ours if one stopped the decode, then the memory budget's refusal, then the library's message, then a generic fallback.

Today the PNG path checks the budget's refusal first, then job->message, then msg::PNG_INIT_FAILED. The JPEG path keeps two separate refusals. One is too_large, set from check_picture_size. The other sits in a ScanWatch struct wrapped around the progress manager, and on_progress fills it from jpeg_scan_refusal. Because these live in different places, each caller picks its message on its own. I want one shared helper, codec_failure, declared in this header. It takes the driver's refusal, the Budget, the library message and a fallback, and returns the first non-empty one in that order. A refusal of ours comes before the budget because it is the real cause. A budget refusal comes before the library text because libjpeg or libpng then only saw an allocation fail.

To feed the helper a single refusal, I'm moving it into JpegError. on_progress can already reach that struct through common->err, so ScanWatch goes away and JpegJob holds a plain jpeg_progress_mgr. The size check writes to error.refusal too. Along the way, the PNG string literals move into msg constants. The JPEG caller that builds the final error still needs updating to call the helper. Tests should cover each priority case, including a budget refusal when the library message is also set, and the fallback when everything is empty.